The Training tab's view currently takes the whole main-window form and the shared trainer state, so it can reach any control and any field: the window title, the current-price box, the Buy/Sell buttons, the trade counter and the loaded stock itself. Its random start draws from an unseeded source, so tests cannot predict where a replay begins and have to retry until they land somewhere usable. I want the view limited to the controls it actually owns. The main window should keep its own boxes and counters. The replay's randomness should be supplied from outside, so a test can fix it and get the same start every run.

Today TForm1 builds TrainingView from *m_ui and m_state. The view writes straight into the form and into TrainerState. The loaded series lives in m_state.CurStock, a unique_ptr<Tstock>. Creating and resetting it is spread around the window. LoadSettings, when a user name is present, allocates it and zeroes currentRow and startRow, and later copies startRow and endRow from the settings. SaveSettings writes endRow as currentRow - 1 and startRow as stored. showEvent tests the pointer before RestoreTraining and FitWindow, and closeEvent resets it. The user name is copied into m_state.UserName from m_userNameSource.

The coupling and the nondeterminism have one cause. Nothing narrows what the view may touch, and nothing owns the series or its random draw. I'll move the series into a ReplaySession that the window holds as m_session. It has open, close, isOpen, setStretch, startRow, savedEndRow (keeping the currentRow - 1 meaning), series and setCode. It is built on a QRandomGenerator reference. The window owns m_random, seeded with securelySeeded(), and passes it in. A test passes a generator with a fixed seed instead. One alternative is to keep Ui::TForm1 and promise not to touch the wrong widgets. That leaves the dependency invisible, so I'll hand the view a TrainingControls struct of only the pointers it drives: chart, status bar and panels, code box, replay buttons, speed box, tags memo, MA and MACD spin boxes. trainingControls(*m_ui) fills it. The MA and MACD edits become arrays, which also removes the two duplicated local tables in the view.

The window-owned controls move out of the view's reach, and the view reports through signals instead. currentPriceChanged goes to edtdqj's setText. tradeAllowed(buy, sell) enables btnBuy and btnSell. replayStepped increments m_state.TradeInterval, which stays in the window's state with the other counters. The view no longer sees TrainerState at all. The stock code also has to reach the session. The view sets it from edtgpdm once at construction and again on every textChanged, so the session always loads what the box names.

For the user name, LoadSettings and SaveSettings will read UserName() from CurrentUser.h rather than a copy kept in the state. That probably lets m_userNameSource go, but I need to check every place that set it, and the login path. SaveSettings keeps its early return of true when the name is empty or no session is open. showEvent checks isOpen, and closeEvent calls close. One trap is member order: the session keeps a reference to m_random, so m_random must be declared before m_session in the header. I need to confirm that there.

Some things still need a look. The session must start with currentRow and startRow at 0 on open, as the old code did. setStretch must leave currentRow to the restore logic. Any other code that reads m_state.CurStock, or includes TrainerState.h for it, needs updating.

Tests should pin down the seeded behaviour. The fixture seeds its generator with 20041122 and opens the session. It wires the three signals the way the window does, with TradeInterval as a plain int. With that seed, RandomStart on 200 rows should land exactly on row 75. startRow should be a - 60, endRow a - 1, and 60 bars should be drawn. The 61-row case must still count the press that reports the end, giving TradeInterval 1. It must also still show the close of row 60 in edtdqj, now through the signal. The replay-step test can drop its retry loop, since the fixed start is known to leave room for Next.